When a timer keeps running while I'm away from the computer, the app should ask me about it after a while. I also want to choose how long that while is, or turn the question off, from the settings menu. The choice should be remembered between launches.

Preferences currently keeps only the server URL, the reminder hours and the recent pairs. There is no stored value for how long someone may be away before the app asks about a still-running timer. The settings menu needs a fixed set of choices to list, and the away notice needs a remembered value at startup. I follow the reminderHours pattern: a getter that reads through openSettings, and a setter that syncs, checks status() and throws Failure. The allowed values live in one constexpr array, awayChoices, holding 5, 10, 15, 30 and 0. The menu iterates it and the getter validates against it, so the two cannot drift apart.

Edge cases: 0 is a real choice meaning never, so it must not fall back to the default. A missing, non-numeric or out-of-list value reads as 10. The menu label for 0 reads "Nie". SettingsMenu takes an AwayNotice, which is probably a new class that still needs wiring where the menu is built. Tests should pin the default of 10, the round trip of 0, and a stored value such as 7 reading as 10.